Every frame and serving call on the floor passes the score manager and the tutorial as two separate, often-null pointers. This is repeated through tables, bar stations, the waitress and parties. These calls should take the play context as a single bundled value. The gain is simpler signatures, and it leaves room to add more context later without touching every caller.

Right now TEatingStation::Update, ServeVisit, ArrivedAtStation and the protected helpers PickUpDishes, ServeParty and TakeCheck each take a TScoreManager* and a TTutorial*. The waitress's Update, Arrive and UpdateWalk pass the same pair along. Callers that have neither write nullptr, nullptr by hand, and the screenshot code has a nullptr, nullptr, nullptr run where hands, score and tutorial are hard to tell apart. I am folding score and tutorial into one TPlayRules value, declared in game/floor/playrules.h and passed by value. An empty {} then means "no score, no tutorial" and is easy to read.

ServeFallback and Score only need the score, so they probably keep the plain pointer. A default-constructed value must leave both members null, so that the {} call sites still behave as they did with explicit nullptrs. Party Update and the waitress's Update need the same reshaping, so every test and shot caller moves to the brace form. The existing tests already pin the behaviour: bar groups split and merge, bus scoring raises the score, and angry walkouts happen.